The sim display-rules tests build their DisplaySpec fixtures with private helpers that do the same thing. The rules-equivalence test has `display(...)` and another test file has `at(...)`. Both take an id, an origin, a size and an optional mirror source, and fill in a spec from them. The two copies can drift apart, and the short names collide with local variables and read poorly. I want one shared helper that every sim display test uses, under a clear name, so that a layout reads the same wherever it is written. The helper must leave every test's fixtures and recorded results unchanged.

Today the rules-equivalence test file defines a free function `display(id, x, y, w, h, mirrors = {})` near its top. It makes a DisplaySpec, sets `id`, sets `bounds` from `JvRectMake(x, y, w, h)`, sets `mirrors` and returns the spec. The other test file has the same body under the name `at`, with the local variable named `display`. Every layout generator in the equivalence file goes through its helper. That covers `row`, `column`, `grid`, `lShape`, `apart`, `staircase`, `scattered`, `piledUp`, `mirrored`, `hairs`, the random layouts, the plug-in changes and the table of odd layouts.

The trouble is plain duplication. Two test files write the same three-field construction under two different names. If DisplaySpec gains a field, or the bounds convention changes, both copies have to be found and kept in step. The names add to this. `at` says nothing on its own, and `display` clashes in spirit with the `DisplaySpec display` local that the other file already uses.

My plan is a small header next to these tests that defines `displayAt` in a `sim_test` namespace, with exactly the signature both helpers share. Each test file includes it and brings the name in with `using sim_test::displayAt;`, so the call sites stay short. I prefer this to moving a constructor into the production `DisplayRules.h`. A free helper that takes positional doubles is a test convenience, and it should not widen the product API. I also prefer it to renaming one file's helper to match the other's, because that would still leave two copies.

The behaviour has to be identical, and the recorded JSON results in particular must not shift. The rules-equivalence test can record its answers and compares them bit for bit. So `displayAt` has to pass x, y, w and h straight into `JvRectMake` with no rounding or normalisation. That matters for the hairline offsets in `hairs` (1e-7, 4e-7, 3e-6, -2e-7), for the NaN and infinity origins and sizes, for the 1e300 origins, and for negative and zero extents. The optional mirror argument must still default to empty.

One call site, `randomLayout`, passes no mirror and sets `mirrors` on `back()` afterwards. That keeps working because the helper returns a plain DisplaySpec by value. After the rename, a few initialisers in the odd-layouts table and in the other file's `layoutCases` get long enough that I'll rewrap them. The content of those cases stays the same.

Verification is simply that both test binaries build against the new header and pass unchanged. Running the equivalence test in checking mode against the existing rules-results data should show no difference. If it does, the helper is not a faithful copy. I'll also grep for any remaining local `display(`/`at(` helper definitions in the sim tests. Any test that still defines its own probably ought to switch over too.